Bounding-box code is duplicated. A file-local BoundsOf helper sits in the label-layer code, and GetBoatBox in the boat-geometry code repeats the same min/max loop over its points. Only one shared routine should compute a polygon's bounding box, so the two copies cannot drift apart.

Today the label code keeps a private BoundsOf. It returns an all-zero box for an empty polygon and otherwise widens a box seeded from the first point. GetBoatBox does the same loop inline over its points vector, including the boom ends. It seeds from points.front() with no empty check, which is fine only because it always pushes points first. I'll move BoundsOf next to GrowBox in the label placer and declare it in its header. The header comment will state that an empty polygon gives an all-zero box. The label file then drops its copy, and boat_geometry includes chart/label_placer.h and returns BoundsOf(points). That file no longer needs <algorithm>. The label placer file itself probably needs <algorithm> for std::min/max, which is worth checking.

Behaviour must stay identical for both callers. A test should pin the empty case giving {0,0,0,0}, a single point giving a degenerate box at that point, and a box for scattered points whose sides are the exact extremes. It should also check that GetBoatBox still covers every hull point and both boom ends.